Saving a holding has two faults. First, the copy count ("qReplicar") has no upper bound. A mistyped number makes the save insert that many holdings, each with its authors, contents entries and photo. That holds a connection for hours and can fill the disk. Such a count should be refused with a clear message before anything is written, and the ceiling should be configurable (as "CopiasMaximas").

Second, saving an existing holding whose number no longer matches any row still writes authors, contents and a photo under that number. A holding that gets the number later would adopt them. That should not happen.

Today `GravaAcervo` reads `qReplicar` and uses it in two places. It passes it to the tombo check when the holding is new, and it decides whether `InsereAcervo` runs to add copies. Nothing compares it to a ceiling. The limits struct already holds similar configurable bounds for login, and the limits table maps configuration keys onto it. So the copy ceiling belongs there: a `MaxCopies` field with a default of 1000 and a "CopiasMaximas" key accepting 0 to 1000000. A constant inside the holdings file would not let an operator raise it.

The check has to run first inside the `ClosingQuery` step, before the tombo verification and before the transaction opens. That way a refused count writes nothing and leaves no transaction to roll back. The test is `copies <= most`, so a count equal to the limit passes. Zero and negative counts pass too, and the existing `< 1` test goes on treating them as "no copies". The error names both the given count and the limit, in the same style as the other refusals ("Por este motivo a gravação não poderá ser realizada."). A test should pin the boundary: the limit itself is accepted, limit plus one is refused, and nothing is written on refusal. Setting the key to 0 should refuse any positive count.

For the second fault, `AtualizaAcervo` runs a plain UPDATE by `T09_NumAcervo` and ignores how many rows it hit. The author and contents deletes and inserts, and the photo write, then run regardless. If the holding row is missing, those children end up orphaned under a free number. I'll have `AtualizaAcervo` return whether `RowsAffected()` was positive, and run the five child steps only when it was. The `GravaLeitor` path is getting the same treatment for its photo, so the two stay consistent.

The reply logic stays as it is: the number when `qReplicar` is below 1, otherwise `InsereAcervo`. So a save against a missing holding still replies with its number. It can also still insert copies, which seems acceptable since copies are new rows. A test should cover an update to a number with no row and confirm that no author, contents or photo rows appear for that number. Another test should confirm that a normal update still replaces its children.